The linter's shadowing check works out the filter's rule-checking order with its own copy of the rules: highest level first, phrases before combinations within a level, and level 0 skipped. The filter's loader has its own copy of those rules, so the two can drift apart. The shadowing report should come from the same ordering the filter uses, so it cannot silently disagree with what the filter actually tries.

Right now CheckShadowing skips any rule whose level is not above 0 and keeps the rest if they are Judged. It collects phrases, then combos, in table order, and stable-sorts them by descending level. That sort and the level filter restate the filter's ordering rule by hand. The loader has its own version, probably behind rules/LevelOrder.h, so a change to how the filter orders or drops levels would not reach the linter. I want to build the list in loader order (phrases, then combos, Judged only) and pass it to SortInCheckingOrder with a projection that returns rule->level. The function returns where the tried rules end, so I erase everything from there to the end, and the level-0 rules leave through that shared rule instead of a separate check. This fits the wider move in this change to share column names and ref encoding with the filter rather than copy them.

I still need to confirm that SortInCheckingOrder is stable, because the shadowing pass depends on table order within a level. I also need to confirm it drops exactly what the filter never tries. A test should pin down a lower-level rule shadowed by a higher one, phrase-before-combo order at equal levels, and that level-0 rules are never reported.